Serving or storing cached catalog answers currently blocks the main thread. Disk reads, JSON decoding and cache writes all run inline, so large responses stall the UI. Cache files should be read, decoded and written off the main thread. Concurrent writes to one file must still leave the latest answer on disk.

Today `CatalogCache::fromDisk` runs synchronously on the calling thread. It checks the file's age, reads it, and parses it with `ProviderJson::parse` before it returns. `loadValue` calls `file->write` inline after a fetch. The M3u catalog already pushes its playlist write to `QThreadPool::globalInstance()` through its own `keepInCache` helper. The global pool can run two writes to the same file at once, so an older answer can finish last and end up as the one kept. I want one place that owns background writes: `CatalogCacheFile::writeInBackground`, backed by a static pool capped at a single thread, so writes are applied in the order they are asked for. Both callers then use it, and `keepInCache` goes away.

For reading, `fromDisk` becomes a coroutine. It hands the read and the parse to `QtConcurrent::run` and awaits the result. The worker records the modification time as epoch ms before reading. The main thread compares it with `nowMs()` to decide on a refresh, so `ageMs()` is not called from the worker. I drop the separate `exists()` check, because a missing file already reads as none. The tests can no longer assume the file is on disk the moment a call returns. They need to wait, with a bound, until the expected text or file size appears before checking it.